Windows of the Qt desktop build show no program icon, and the desktop cannot tie them to the program's desktop entry. Every window should carry the program's icon at each size a desktop shell or taskbar asks for, and the app should declare its desktop entry id.

Today the Qt start-up in InitDisplay sets the application name and loads the resources, but it never sets an application-wide window icon or a desktop file name. Windows therefore fall back to a generic icon, and a Wayland or X11 shell cannot link them to the desktop entry. That entry is probably also what lets the desktop start "orvik %u" for xmpp: links, which other tests here cover. I plan to set both once at start-up with QApplication::setWindowIcon and setDesktopFileName. That is cleaner than setting an icon on each window, because every window, including later ones, inherits the application icon.

The icon has to provide real pixmaps at the common sizes, 16, 22, 24, 32, 48, 64, 128 and 256. If only one large image were supplied, availableSizes would not list the small sizes and the desktop would have to scale it down. I will put the icon loading and the entry id in a small qt_app_icon header so the test can rely on the same values. The test should check that QApplication::windowIcon is not null, that each of those sizes appears in availableSizes and gives a non-null pixmap, and that the desktop file name is exactly "org.orvik.Messenger".